A client that connects to the local socket API and then sends nothing keeps its serving thread waiting on recv for ever. Silent connections should be dropped after an idle limit, with a warning logged. Tests need a way to shorten that limit.

Today the POSIX socket layer offers receiveBytes, which retries recv on EINTR, but there is no way to bound how long it blocks. The Winsock-style shim has no setsockopt at all. So serveConnection's readFrame can block forever on a peer that never writes. I want SO_RCVTIMEO on the descriptor. At this layer that means a setReceiveTimeout(fd, milliseconds) that turns milliseconds into a timeval, with seconds and microseconds split, and calls setsockopt. Zero naturally means wait for ever, because a zero timeval disables the timeout.

Around it, the shim needs SOL_SOCKET and SO_RCVTIMEO constants. It also needs a setsockopt that accepts only that option, with a DWORD of milliseconds, and rejects anything else with WSAENOPROTOOPT. Its recv should map EAGAIN/EWOULDBLOCK to WSAETIMEDOUT, which is fair because these sockets always block. TcpSocket also gets a wrapper, and serveConnection applies the limit and logs on a timeout. A test should set NIMBREL_SOCKET_IDLE_MS low, connect, send nothing, and check that the server closes the connection. It should also check that sub-second values convert correctly.